The console reports the host's name, uptime and OS, but it never says at what address clients reach the server. Operators need that address beside the host name in both the status text and the JSON output, and older consoles must keep working unchanged.

Right now PutSystemFacts copies the host name, uptime, processor count and server start into the system message. TakeHostFacts reads those same fields back. Nothing carries an address. The message is at version 3, so the address needs a new versioned field. A version-3 reader would not expect the field, so I bump the version only when an address is actually known. With no address, the message stays at 3 and stays byte-identical. In that case PutSystemFacts leaves system.version alone, and the test should pin that it is still 3.

On the read side I copy system->address into facts.hostAddress unconditionally. The default is an empty string, so an older message just means the address is unknown.

A few other places have to change with this. Serialization needs the field under a Has check. The controller has to fill the address. The control connection should downgrade the version for consoles whose request is below the ban version. The status view needs to show the address.

The round-trip test should include an IPv6 address.